The file-storage and server-storage opening-failure tests each carry their own copy of the same loop. It opens every case, expects a StorageError whose message contains the engine's words, and checks that the control stays closed. These duplicates can drift apart. Both tests should share one definition of what an opening failure must look like, with the same assertions as today.

Right now FileStorage.OpeningFailuresThrowTheEnginesMessage declares a local Case struct holding path, connect, table and message. It then loops over a fixed array. For each case it builds a control with control(path, table), sets the connect string and calls refresh(). If refresh returns it reports ADD_FAILURE naming the path and table. On a StorageError it checks that message() contains the expected text and that isOpen() is false. ServerStorage.OpeningFailuresCarryTheServersWords repeats this struct and loop word for word. Only the cases and the engine's messages differ.

Both fixtures derive from StorageBase, which already provides control(). That makes it the natural home for a shared case struct and a helper that runs the loop. I'd rather have the helper take a std::vector than a template over array size, because it stays plain and readable; the header then needs <vector>. Each test's case list moves into a vector of the shared struct, and its loop becomes one call. The assertions must stay exactly as they are. That includes the empty expected message for the truncated file, which any message contains. The file test's later check that missing.mdb was not created stays after the call. No new test is needed: the existing cases should pass unchanged.